When an Ogg Vorbis file's last page declares a huge sample count, the size check in decodeOgg multiplies it by the channel factor, and that product can overflow. A file that should be refused can then pass the limit. The check should reject any declared length over the limit, whatever 64-bit value the stream reports.

Today decodeOgg reads the declared length with ov_pcm_total. It rejects the stream if that value is negative or if declared times the channel factor (2 for two or more channels, otherwise 1) exceeds kMaxSoundSamples. The last page can declare any 64-bit count. A declared value near the top of the range doubles past the maximum of ogg_int64_t, and signed overflow is undefined. In practice the product can wrap to a negative or small number and slip under the limit.

I'll keep the same test but move the factor to the other side, comparing declared against kMaxSoundSamples divided by the factor. That can never overflow, and it keeps the negative check first. The result differs only when doubling the count would overflow. A count exactly at the floored quotient is accepted either way, because doubling it stays within the limit. I'll update the comment to say the value is compared by division. A test should feed a stereo stream whose declared total is near INT64_MAX and confirm it is rejected. It should also check that counts at and just above the limit divided by 2 are accepted and refused respectively.